If the per-user settings file (WexalDT.ini, beside the registry file in the user's config folder) is replaced by a FIFO, the program hangs at start-up. QSettings opens whatever the path names, and it blocks until something writes to the pipe. The same goes for a device or socket at that path. The desktop app should start normally in that case. Every setting should read as its default, and saving should do nothing, so the odd file is neither read from nor written over. A user with a broken or hostile config folder should still be able to run the program.

Today the IniSettingsStore constructor builds a QSettings member directly from the path in IniFormat. QSettings opens that path lazily when it is first read, and the member is mutable so the const GetSetting can trigger this. Opening a FIFO for reading blocks until a writer shows up, so the first GetSetting, or the sync in SaveSetting, can stall the whole program. Nothing checks what kind of file sits at the path before Qt touches it.

The project already has, or is gaining, a shared helper for this: files::OpenRegularFile reports files::kNotRegularFile when the path is not a plain file. TextFileLines and ReadResponseCodeFile are moving onto the same helpers. I'll probe the path with it before building QSettings. The probed fd is closed immediately, because Qt does its own I/O.

Only the specific not-regular-file error should disable the store. A missing file must still produce a working QSettings, since the first save creates it, and other open errors should keep the old behaviour. So I refuse only when the fd is negative and the error equals kNotRegularFile.

To make refusal possible, the member becomes a mutable std::unique_ptr<QSettings> that stays null when refused. GetSetting then yields an invalid QVariant and returns the default, and SaveSetting returns early. The header comment should say a FIFO or device is neither read nor written. A check-then-open race remains, but the aim here is only to avoid hanging on what is already in place.

The test should create a FIFO with mkfifo at the INI path and run under a watchdog so a hang fails the test rather than blocking the suite. It should check that a read returns the default, call SaveSetting, and assert the path is still a FIFO afterwards.